Reading and writing an upload buffer sends its per-chunk SQL to the database as freshly formatted text on every block, even though the instance keeps prepared statements for the rest of its work. Buffer reads and writes should be able to use those prepared statements, so that large uploads and downloads avoid reparsing the same query for every chunk.

Today TaskReadFileBuffer::ReadNext runs a literal SELECT on files_buffer_data for each chunk through ExecSQL, and TaskWriteFileBuffer::Write runs a literal INSERT for each block through InsertSQL. The SQL text is built and sent once per chunk, and nothing ties it to the statement set the instance already owns. I want both tasks to take an optional pointer to that set and run the buffer statements through it when they have one. When the pointer is null they keep the text path. That text now comes from the same statement table's Format, so the SQL lives in one place.

I default the new constructor parameter to nullptr and forward-declare the class in the header, so existing callers and tests still compile without pulling in the header. The callers that matter are TaskAttach::Open and the buffer post/get handlers. They should pass &instance->statements. A test should confirm that both paths fetch rows in id order after `last` and insert the same blocks.